Saving a file through the shared save helper reports only whether it worked. When it fails, callers learn nothing about the cause. They cannot tell a read-only disk or a folder without write permission apart from a full disk or a failed final rename, so the user sees a bare failure. The helper should be able to hand back a readable reason when asked. Callers that don't care should keep working unchanged.

Right now saveFile writes through a QSaveFile and returns false in three places: when open fails, when the write or flush comes up short (it cancels the temporary file there), and when commit fails. Each time the cause is thrown away. I'll add an optional QString pointer that defaults to nullptr, so existing callers still compile. On write/flush failure and on commit failure I'll fill it from file.errorString(). The open failure is where QSaveFile's message is least helpful. It opens a temporary file in the folder, so a permission or read-only problem may show up as a vague message about that temporary file rather than about the real cause. For that case I'll add a private helper, whyNotWritable, that probes with access(W_OK).

It checks the file first, skipping ENOENT since a new file need not exist yet, and then the containing folder. If either is refused, it returns strerror(errno). Otherwise it falls back to what QSaveFile said. That is why I need unistd.h, cerrno and cstring, and the declaration goes in the header next to the other private helpers. On the write path, cancelWriting still runs after the message is captured, so the old content survives. A test should make the folder read-only and check that a system reason comes back and the old file is intact. It should also check that a null error pointer behaves as before.